When adding a single video file, the open-file dialog starts in whatever folder Qt chooses by default. When changing the output location, the folder picker starts in the process's current working directory. Neither starting point is useful. Both dialogs should open in sensible places: a likely video folder for adding files, and the currently configured output folder for choosing output, so users do not have to navigate from an arbitrary location every time.

Right now on_btnAdd1File_clicked builds its QFileDialog with an empty directory argument, so the start folder is left to Qt. on_btnChangeOutput_clicked calls setDirectory(QStringLiteral(".")), which resolves against the working directory. For an installed app that is probably the install folder or somewhere unhelpful, not where the user keeps videos or output. I don't want to hardcode paths in Widget, and picking a start folder is platform-dependent (standard Movies/Videos locations, home fallback). So I'll put that logic in a small DesktopPlatform helper. It will have one call for the add-video start folder and one that takes the current output dir, obtained via GetOutputDir(), and returns a folder to open in.

Edge cases for the output helper: the configured output dir may be empty or may no longer exist. In that case it should fall back to something that exists rather than hand Qt a bad path. The add-video helper likewise needs a fallback when no videos location is available. The new header must be included, and the helper needs adding to the build. A test should pin down that an existing output dir is returned unchanged and that a missing or empty one falls back to an existing directory.